The settings pane exposes its $PATH explanation popover through a public accessor that returns a QFrame, but only the tests use it. It widens the pane's interface and ties callers to the popover's concrete type. Tests should reach the popover some other way, so the pane's public surface stays minimal.

The pane class has a public pathPopover() accessor returning the m_pathPopover QFrame. Its only caller I know of is the test that clicks the "pathInfo" button and then checks that the popover is visible and is QApplication::activePopupWidget(). That is a test-only hook in a public header, and it fixes the type as QFrame. The test already finds the button with findChild by object name, so I will do the same for the popover, using the name "pathExplanation". That means the pane must set that object name on the popover widget. I still need to check that it does, or add it, before dropping the accessor from the header.

Once the popover is found by name, the test gets a plain QWidget, and the QFrame include can go. I will add a null check, so a wrong or missing object name fails clearly instead of crashing. I will also check isWindow(), so the test still proves the lookup found the top-level popup, as the accessor did, and not some nested child. The rest stays as it is: the visibility check, the active-popup comparison, and the escape and other close branches.